The end-to-end tests for the control program spread one pattern over a dozen near-identical tests, and each test checks only part of what a run produces. Some check standard output but never standard error, error cases rarely confirm that nothing was printed or sent, and most agents are never checked for stray datagrams. I want every run of the program pinned down completely: its exit status, its full output and error text, and exactly what each of up to three agents received. The suite should stay easy to extend and still run safely alongside other builds on the same machine.

Today each scenario is its own TEST_F on a LoopbackTest fixture. The fixture makes a randomly named temporary folder for the roster, and a RunToEnd helper waits up to a 20-second kLimit. Every test asserts a different subset. The send test checks output and error. The open test checks only the exit status and the datagram. The unknown-host test checks stderr with starts_with and never looks at stdout. The malformed-roster test checks one agent for silence. The missing-roster test never checks stdout. The listen tests match a regex or a substring. A regression that adds an extra line, or sends to an agent it should skip, would slip past most of them.

My plan is to turn the sending scenarios into one table. Each row holds the arguments, optional roster text, expected status, exact stdout and stderr, and the datagram each of three agents should get, with an empty optional meaning nothing. Every row binds three fresh LoopbackSockets and substitutes their ports for "@1" to "@3" in arguments, roster and expected text. Then one loop asserts everything the same way. A Sent helper covers the common single-agent success, and a Refused helper covers failures that print nothing to stdout and send nothing. SCOPED_TRACE with the printed arguments tells me which row failed. This is better than keeping the fixture and just adding asserts: each new check would have to be repeated a dozen times, and the gaps come from that repetition.

Two parts of the output vary from run to run: the timestamp on listen lines, and the resolver's reason in "unknown host (...)". A small normalizing function replaces the date-time pattern with TIME and collapses the parenthesized reason. With that, even the unknown-host row can compare stderr exactly, and the listen tests can compare the whole line, not a regex. For agents that expect a datagram, Receive waits up to kLimit. For the rest it polls with 0ms, which holds because the program has already exited, so anything it sent is already queued.

The port-in-use case moves into the table too. Agent 1 holds its port on 127.0.0.1, and listen binds every address, so "listen @1" must fail with "Address already in use". I need to make sure LoopbackSocket's default address is loopback, or the row is wrong. The two listen cases become a small table over datagram, expected line and signal (SIGTERM, SIGINT). They take a port briefly bound on 0.0.0.0 instead of FreeUdpPort, and they now assert the full "listening ... ; Ctrl+C ends" stderr and the exact stdout. The help test grows to check each command's text, --roster FILE and listen PORT.

ChildProcess gets simpler alongside this. The extra-environment parameter was used only for RES_OPTIONS, so I set that once with setenv, and the child inherits environ. The per-call limits go too: WaitFor and WaitForExit use a shared kLimit, probably from a common header now that the test file no longer defines it, and WaitForExit returns a plain int. WaitForError and WaitForOutput fold into WaitFor(stream, text). The roster and call unit tests get the same table treatment.

The roster file is named from TempDir and getpid, because other builds may run these tests at once, and it is removed at the end. A row with empty roster text leaves the previous file in place. That is harmless, because only rows with roster text use it.